The manual program writer needs the same outer structure as the existing program writer: spindle on and side setup per side, posts cut in pairs with an odd one left over, an end block and flip marker between two sides, and end blocks placed per the style. Today that sequence is written inline in this file, so the manual writer would have to copy it. The ordering should live in one place, and every existing program's output must stay byte-for-byte the same.

Right now `writeSide` calls `startSideDepth` with the side's hole count, turns the spindle on, and writes the tool line when `style.toolLineEverySide()` is set. It then takes `posts = min(gs.cutatonce, kFixturePositions)`, calls `placeHoles` with a count of 2 for each pair, and calls it with 1 for a leftover odd post. `writeBody` treats `job.sides == 2` as two sides and anything else as one. After side 0 of a two-sided job it writes `writeEndBlock` and then `style.flipMarker()`. It writes another end block after each side when `endBlockEverySide()` is set, and otherwise one at the very end. `writeEndBlock` turns the spindle off, sends the heads home and rapids to `gs.endpos`.

I'll move that ordering into a shared `writeProgramRun` in `gcode/program_run.h`, driven by a `ProgramRun` that carries `sides`, `flipMarker`, `endBlockEverySide` and two callbacks. `startSide` holds the setup for each side and `placePosts` holds the hole placement for each post, since those parts differ between this writer and the manual one. I'd rather share this through callbacks than a template on the job type. The manual job has a different shape (`placedHoles`, `side1HoleCount`), and only the sequencing is really common. I now pass `job.sides` through raw, so the shared routine probably has to keep the rule that anything other than 2 means one side.

The main risk is changing output by accident. The shared routine has to keep the exact order of the end block and flip marker, including what happens when a two-sided job also has `endBlockEverySide` set. It also has to keep the pair/odd split and the `kFixturePositions` cap. The existing golden program files should pin this without changes. The new manual tests cover goldens for every variant with one and two sides, plus the count of clearance lines in the body.